The control handler for the emulated serial port spells out every kept setting twice, once for its set code and once for its get code, each line naming the same field again. Adding a new setting means two more near-identical lines, and it is easy to wire a get code to the wrong field or forget one half of a pair. I want each stored setting declared once, tied to its set and get codes, with the copy-in/copy-out logic written once and not per record type. Behaviour seen by callers, including buffer-size errors and injected failures, must stay exactly the same.

Today `Control` takes the port lock, checks `port.failures` for an injected status, and then runs a long switch where most cases call the `Exchange` template with a port field and a `true`/`false` flag. `Exchange` is templated on the record type only to get `sizeof(Record)`. On a set it checks `InputBufferLength` against that size and copies from the system buffer into the field, completing with zero information. On a get it checks `OutputBufferLength`, copies the field out, and completes with the record size as information. A short buffer completes with `STATUS_BUFFER_TOO_SMALL` and zero information either way.

The repetition is the real problem. Baud rate, line control, chars, handflow, timeouts and wait mask each take two cases that differ only in the code and the flag. The get-only entries (comm status, modem status, and `IOCTL_SERIAL_WAIT_ON_MASK`, which hands back the wait mask) add three more. Nothing in the switch links a set code to its matching get code, so a mismatch would compile cleanly and only surface at run time.

I plan to make `Exchange` a plain inline function that takes a `void*` and a byte count. The type only ever provided the size, so passing the size directly loses nothing. The set and get paths then collapse into a single length check, a single `memcpy` with source and destination chosen by `set`, and a single completion that reports zero or `size`. Inside `Control` I'll build a small local table after the failure lookup and while the lock is still held. Each row holds a set code, a get code, a pointer to the port field, and its size. A loop matches the incoming code against either column and forwards `code == r.set` as the direction. I could have kept the template and generated the case pairs with a macro, but that hides the pairing rather than making it data, and it still produces one instantiation per type. The table reads as a plain list of what the port keeps.

Get-only rows use 0 for the set code. To keep a code of 0 from ever matching those rows as a set, I guard the comparison with `r.set != 0`. The rows for `IOCTL_SERIAL_SET_WAIT_MASK`/`GET_WAIT_MASK` and `IOCTL_SERIAL_WAIT_ON_MASK` both point at `port.waitMask`, and that is fine because lookup goes by code. Anything the table doesn't match falls through to the remaining switch, so `IOCTL_SERIAL_GET_PROPERTIES` and the no-op codes behave as before. `GET_PROPERTIES` builds a local `SERIAL_COMMPROP` and now passes its address and `sizeof properties`.

Other call sites of the old `Exchange` template, if there are any in this or other files, would stop compiling and need the pointer-and-size form. I'll search for them. The failure map is still checked before the table, so injected failures keep taking priority.

A test should round-trip every settable record: set it with an exact-size buffer, read it back, and check the bytes and that the reported information equals the record size. It should send one byte too few on both a set and a get and expect `STATUS_BUFFER_TOO_SMALL` with zero information. It should confirm that `WAIT_ON_MASK` returns the current wait mask, that comm and modem status are readable, that an injected failure on a table code still wins, and that `GET_PROPERTIES` still fills `PacketLength`, `MaxRxQueue` and `ProvSubType`.